The boot form cannot run in the browser build. A browser's file picker cannot block, so choosing a HEX file through Open does nothing there: the form only reacts to a path returned straight from the dialog. There is also a second problem. If the user closes the window while the end-of-upload dialog is open, the form later asks the already-closed window to close again. Both should work the same as on the desktop.

Today ButtonOpenHexClick calls view_.BrowseHexFile and returns at once when it gets no path. All the handling of a chosen file then follows inline. A browser view can only answer "cancelled" there and learn the user's pick later, so that handling has to be reachable on its own. I'll move it into a public ChosenInOpenDialog(path). The button then calls it when the dialog does return a path. A non-blocking view calls it itself once the user picks, so both paths run identical logic and desktop behaviour stays unchanged.

The close issue comes from UploadSteps, a coroutine that awaits the end dialog. While it waits, the user's close can reach CloseRequested. That stops the link, gathers settings and returns true, and a view that destroys the window on close acts on it. When the coroutine resumes, it may call view_.CloseWindow() in any of three places: closing_ set, an early failure path with closing_, or close_when_finished_ after success. On that destroyed window this is wrong. I'll record an accepted close in a closed_ flag in CloseRequested, and route those three calls through a private CloseWindow that does nothing once closed_ is set. A guard in one place beats checking at each call site. Tests should pin that no view close follows an accepted close, and that ChosenInOpenDialog loads a file just as a returned dialog path does.